A looping streamed module stalls at every jump back to its loop start. A loop start that is not prepared ahead costs as much as a seek that decodes from the song's start. Looped playback should hold no long pause at the jump, and each pass should still sound the same.

Today MIX_PlayTrack reads the loop count and computes track->loopStart from the play options, clamped at 0. It does not tell the source that it will be sent back there. Each pass ends with a plain seek when the loop comes round. For a streamed module that seek probably decodes forward from the song's start to reach the frame. So a single mixing piece carries the whole cost, even though the same jump happens on every pass.

The source interface is gaining a hook, returnsTo(frame, passEnd), with a default that does nothing. I call it in MIX_PlayTrack once loopStart is known, passing track->maxFrame as the pass end (-1 means the end of the data). I call it only when track->loops is nonzero, because a track that plays once never returns. The inputs that can prepare the frame ahead override the hook. Every other input keeps its present behaviour.

A test should check that a looped streamed module plays, on each pass, what the predecoded module holds at the loop start. The start frame of an order carries sound from before it, so that case matters. A benchmark should check that the longest piece stays short.